The open and save dialogs can freeze the whole window. To show icons and file kinds, Qt reads the start of any file whose name does not say its kind, on the window's thread. In a folder holding a file whose read waits (such as /proc/kmsg, a file on a hung mount, or a FIFO), or a link to one, the dialog hangs. The dialog should list a folder without opening any file in it. Separately, each kind of file (parameter files, recordings, reports, exports) should start in the folder last used for that kind, remembered between runs.

Today MakeFileDialog builds Qt's own non-native dialog so that it can report names that are not UTF-8 text. It keeps the default icon provider and resolves symlinks. For icons and kind text, that provider sniffs up to 16 kB of content on the window's thread, once for every file listed. A lease-held file, a FIFO, or a link to one blocks that read, and the window stops. Running the listing on a worker thread would not fix this, because the provider is called from the model on the GUI thread.

My plan is to give every dialog a provider that works only from the name and what the listing already knows. Roots show as Drive and folders as Folder. A file whose name maps to exactly one MIME type with a comment gets that comment. Any other file shows as "<suffix> File", or "File" when it has no suffix. I will also set DontResolveSymlinks so that links are not followed. One provider instance is shared and never destroyed, because a model may outlive a static at exit. The header comment has to say that a name the dialog returns is unchecked, and that callers still go through files::OpenRegularForReading or files::MayReplace before reading or writing it.

For the starting folder, I will derive a kind from the filter and caption. A filter with *.bin means parameters, *.pdf means reports, and *.csv means recordings unless the caption starts with "Export". Everything else is exports. LastFolder and RememberFolder then read and write that kind's folder, probably through QSettings. ChoiceHandlerSet lets code know when questions are answered without a box, which tests probably need.

A test should have a child process hold a lease on one file and the writing end of a FIFO, then show the dialog over their folder. It should check that the child reports neither being opened and that the event loop stays responsive.